When a note-value tool is chosen in the exercise screens, the mouse pointer over the staff does not reflect the choice. Hovering the staff should show the selected tool: a distinct image for the quarter note, the half note and the eraser. In chord progressions, the whole-note value should keep the plain arrow. This gives the user immediate visual feedback about what a click on the staff will do.

Today choosing a value through NoteValueExecute probably changes only the internal insert mode, and the staff paintbox (Staff_Paintbox on a TAkkord screen) keeps whatever cursor it started with. I want the command to also set the paintbox cursor to a bitmap cursor drawn from the tool's glyph. The images should be small pixmaps rendered at selection time, or loaded resources; which one still needs a look at how the toolbar icons are produced so I can reuse them rather than duplicate artwork. In chord progressions (exercise 10) value 1 stands for the whole note. That value should map to Qt::ArrowCursor instead of a bitmap, since a whole-note pointer would add nothing there. Switching exercises must not leave a stale cursor behind, so each screen should probably pick up the current value when it becomes active.

The test uses real screens and walks exercise 1 with value 3 (quarter), exercise 2 with value 0 (eraser), and exercise 10 with values 1 and 2. It checks that only the chord-progression whole note gives an arrow. Every other case must give Qt::BitmapCursor with a non-null pixmap, and the eraser and half-note images must differ from the quarter's. That guards against one generic bitmap being used for everything. The test needs the QCursor and QImage headers.